A page made of nothing but opening tags that never close makes the converter keep every one of them as an open element, so a large or hostile page can fill memory. The number of elements open at once should have a fixed ceiling. Tags that would go past it should be left out, along with their closing tags, and pages that stay under it should convert exactly as they do now. The point is to bound memory without rejecting long pages outright. The comments around the open-element bookkeeping and frame opening should also state more plainly what the code does.

The opening-tag handler calls `closeImpliedBy(name)`. It then builds an `Element` with `describe`, may split the part before a block or frame, and appends the element to `m_stack`. Nothing bounds `m_stack`. Closing tags only search `kCloseReach` (512) entries down for their match, and tag text is capped by `kMaxTag`, but the count of open elements is unbounded. Unclosed opening tags therefore grow the stack linearly with the input. That is the memory problem.

I will add a constant `kMaxOpen` of 100000 and return early once `m_stack.size()` reaches it. The check goes after `closeImpliedBy`, because an implied close can shrink the stack: a tag that closes its predecessor should still get in even at the limit. It goes before `describe`, `splitIfFull`, the `<div></div>` insertion and the `m_afterDiv` reset, so a dropped tag leaves no trace in the output or in part splitting beyond the implied closes it has already made. I prefer this to capping total input or total tags, because long but well-formed pages must keep working. Dropping the oldest elements instead would corrupt the `live` indices, which point down into the stack. The limit is high enough that real pages never reach it.

One thing still needs a look. When a dropped tag's closing tag arrives, it searches down for an open element of the same name. If a kept element with that name lies within reach, it may close that element early. The comment promises these closing tags are left out too, so I must check that the closing path really ignores them, or make it do so. While here, I will rename the loop variable in `describe` from `name` to `className` so it no longer shadows the parameter. I will also move the long comment inside `content()` onto the function, reword the `live` comment to say it refers to the state when the element was left out, and drop redundant braces.

A test should feed more than `kMaxOpen` unclosed opening tags and check that conversion finishes without the stack growing past the limit. It should also close the tags and check that the output stays balanced and that elements kept under the limit are not closed by the extra closing tags. Finally, a page well under the limit should produce unchanged output.